When several control requests reach a simulated motor between two simulation steps, the motor has to act on the newest one the device accepted. A request the device refuses afterwards, for example one with a NaN voltage, must not displace it. This behaviour is not pinned down today, and it needs a regression test.

In the output-stage tests, a request with a non-finite number is already refused with InvalidParamValue, and the control mode stays VoltageOut. What is not checked is the case where more than one request is queued before a step. If a refused request replaced the pending one, or if the step took the first request of the batch and not the newest, the motor would get the wrong voltage. Probably that depends on where the request recorder or output stage stores the pending request. I still need to look at whether a rejection is dropped before that store.

The test uses CoreRapaxQ on "can". It sends VoltageOut at 1 V and then at 3 V and asserts that both return OK. Then it sends a NaN voltage and expects InvalidParamValue. It advances the harness by 0.1 s and expects GetSimState().GetMotorVoltage() to be exactly 3.0. An exact comparison is reasonable only if no ramp or peak limit acts on 3 V. A default-configured motor should not have one.